The ranges, event-settings and storage setup panels each carry their own copy of the same cancel handler, which restores the saved parameters and hides the panel. Headers for parameters, run state and the setup guard are also scattered across directories that no longer match what they hold. I want one cancel behaviour for all setup panels and a header layout grouped by what each file is.

Today cbRangeCancel, cbEventCancel and cbManageCancel are word-for-word the same. Each ignores everything but EVENT_COMMIT, calls SetSavedParameters, hides the panel and is registered under its own name. That copying is why the files pull in saved_parameters.h at all. I am dropping all three, their registrations and the cbRangeCancel declaration. Restoring on cancel should come from one shared place instead of three copies. Before I do, I need to confirm the panel resources' cancel buttons no longer refer to those three callback names. An unregistered name would probably leave Cancel doing nothing, or fail when the callbacks are bound. saved_parameters.h itself stays, because the ranges test and the measurement-info dialog still include it.

At the same time I am moving the includes to the new locations. ring_items, range_lists and snapshot_settings go under params, setup_guard, run_state and app_state under state, and the control builders and resources under resources. Every includer has to follow, including the tests. A test should pin down that cancelling any of these panels still restores the saved parameters and hides the panel.